The main window offers no way to reach the nodelist features. There is no command for the address book or the node browser, so a user cannot open either one from the menu or the toolbar. When the nodelist files have changed and automatic compilation is on in the settings, nothing asks the user whether to recompile them on startup. The main window should expose both windows as commands. On first show it should check the configured nodelist files and offer a recompile, with progress in the status bar. The question must appear over the main window, not hidden behind it.

Right now TMainFrame::FormShow updates the command states, refreshes the area counters, destroys the splash, activates the window and focuses the area tree. A comment there says the nodelist check comes with its own window, but nothing in this frame triggers it. The kAvailable table of commands has no AddressBook or NodeList entry, and Execute has no cases for them. So those commands stay unavailable even though the nodelist UI exists elsewhere.

I plan to give the frame a TNodelistWindows member that owns the node browser and the address book for this window. Execute then forwards AddressBook to ShowAddressBook(this) and NodeList to ShowNodeBrowser(this). I also add both commands to kAvailable so UpdateCommandStates enables them. For the check, I add a public CheckNodelist that fills a TProgress with three callbacks. Begin shows the progress bar and puts a "compiling the nodelist" text in status slot 2. Percent forwards to SetProgressPercent. End hides the bar and writes "Ok". It then calls nodelistWindows_.CheckNodelist with Settings.NodeListFiles. The Russian status text goes through Utf8ToAnsi, like the other status strings probably do, so I need the Codepage header.

Timing is the subtle part. Calling the check right inside FormShow would put the dialog up before the window has really appeared and been activated, and the dialog could land behind it. So I defer it with a zero-delay QTimer::singleShot on `this`. The call runs only when Settings.AutoCompile is set, and it goes through Guarded so an exception turns into a shown failure instead of escaping the event loop. Because the context object is `this`, the callback is dropped if the frame is destroyed first. I remove the stale nodelist mention from the comment.

Other files still need changes: the header gets the member and the accessor, main needs to bind the nodelist startup steps, and the CLI tool gains a nodelist verb. A test should check four things: no check happens when AutoCompile is off; the check starts after the event loop turns, not during FormShow; the progress callbacks leave the progress bar hidden and the status reading "Ok" when the check ends; and both new commands are enabled and open their windows.